Placing a calendar with a very large font, or on a very large wallpaper, can go badly wrong today. When an image cannot be allocated or painted on, because it is too large or memory runs out, the picture surface carries on as if nothing happened. A huge font also renders its whole text into a cached picture, however far it reaches beyond the wallpaper, and the text cache keeps growing without any byte limit. The drawing code should fail cleanly and say that it failed, so that placement can tell the user rather than save a broken result. Huge fonts should cost no more memory than the image.

Right now the surface assumes every image and painter it creates is valid. `painter()` returns a `QPainter&` built on `image_`, first copying the image if it is shared, and never checks whether `image_` is null or whether the painter became active. `resize` builds a `QImage` of the requested size and goes on silently when the allocation fails. `cachedText` renders the full ink rectangle of a large text into a premultiplied ARGB image at cache time. With a big enough font that image can dwarf the wallpaper, and the cache is only cleared once it holds more than 512 entries, whatever their size.

The cause is Qt's habit of returning null images and inactive painters instead of failing loudly. I'll track a `failed_` flag on the surface and expose it as `drawingFailed()`. `painter()` becomes `QPainter*` and returns null, setting the flag, when the image is null or the painter won't start. Every caller (`PaintPicture`, `Cls`, `Print`) then checks for null. `resize` sets the flag when a non-empty size gives a null image. `setPicture` resets the flag, which is the point from which "since the last setPicture" is counted. It raises the flag again only if converting a non-null picture produced a null one.

For the text, the obvious route would be to keep caching whole images and just cap the cache. That still leaves a single huge text allocating a huge image. Instead, `CachedText` will hold only the ink `area`, the `offset` and an optional image, and a new `printLarge` will decide what to draw. If the target rectangle fits entirely on the image, or its ARGB bytes are within `kWholeTextBytes`, it renders and caches the whole text, so glyph edges look exactly as they did before. Otherwise it renders only the part that intersects `image_`, every time, through `renderText` with a sub-rectangle of the area, and draws that part at the intersection's corner. That bounds the cost by the image size. Cached images count toward `textCacheBytes_`. When a new one would push the total past `kTextCacheBytes`, all cached images are dropped but the entries stay. Clearing the hash on the 512-entry limit also resets the counter. `cachedText` now returns a non-const reference so that `printLarge` can fill the image in lazily.

Edge cases to handle: blank texts have an empty area and draw nothing. A target wholly off the image returns early. `renderText` flags failure when its image is null or its painter is inactive, and ends the painter before returning the image. A partial render needs the area's top-left offset by how far the intersection is shifted from the target, so that glyph positions line up.

Callers have to act on the flag. The calendar composer will return a null image when `drawingFailed()` is set after any calendar, and will also catch `std::bad_alloc` and the toolkit's overflow error. The placement window checks for a null composite or view, resets the preview and tells the user, gives up on finishing, and clamps the font pixel size to a maximum. `viewOf` also has to guard its own allocation and painter.

Tests should pin down several things. A surface with an impossible size reports `drawingFailed()`, and `setPicture` with a valid picture clears it. Printing a huge-font text partly off-image changes only in-image pixels and leaves `textCacheBytes_` unchanged. A small large-font text renders identically whether cached or not. Composing with an absurd font yields a null image rather than a crash.